The profile.ini handling breaks in three situations. If the file cannot be written, each store gets a new random Id at every start, so anything keyed on those Ids loses track. A profile.ini that another tool wrote in Latin-1 with CRLF line ends is read with garbled names and is rewritten as UTF-8 with LF line ends when an Id is added. A named pipe in place of profile.ini or a folder's class file makes the program hang. Ids should stay the same, untouched bytes should survive a save, and a pipe should produce an error.

Today profile.ini goes through Ini_Text as a QString. The constructor splits on '\n', chops a trailing '\r' from each line and drops trailing empty lines. Bytes() joins the lines with '\n', adds a final newline and converts the result with toUtf8(). A file that is not valid UTF-8 is probably decoded with replacement characters on the way in. Either way, it comes back out as UTF-8 with LF line ends, so adding one missing Id rewrites every other line as well. The store's Path is also decoded text, so a directory named in Latin-1 bytes may not resolve to the folder on disk.

I will make Ini_Text work on bytes. Each line keeps its own terminator. The line end for new lines is taken from the first line, so CRLF files stay CRLF. Whether the whole file is valid UTF-8 decides how values are decoded and how new text is encoded. Keys are compared after decoding. A raw value accessor returns the Path as written, so the store root can be built from file-system bytes and then resolved. When a section is appended, I first terminate the last line and add a separator only if that line is not already blank. This is simpler than reconstructing the original formatting afterwards, because nothing the user wrote is ever re-serialised.

For Ids, the current code seems to generate a fresh Id when one is missing or invalid and then rely on writing it back. When the write fails, the next start produces another Id. I want the Id to be the same on every read without a successful write, probably derived from something stable such as a hash of the store's identity (QCryptographicHash is already there to use). It should still be written out the first time the file becomes writable. An invalid value like "Id=bad" has to be replaced the same way, and two stores must never end up with the same Id.

The pipe case calls for a check before opening. profile.ini, and the `.brindlecast-folder` class file in a folder, must be regular files. A FIFO has to be refused with an error that says "named pipe" rather than read. For the folder, the folder should still be found; it just does not get its class from the pipe. That check probably belongs in the shared file-reading code, which I still need to look at, so both reads get it.

The tests need to pin this down. For the unwritable file, File_Size_Limit stops writes even for root. Under that limit, two opens must return the same two distinct Ids and leave the file unchanged. Once the limit is lifted, a third open returns the same Ids, and they appear on disk with Local's Id directly after its Path line. For Latin-1, I write a file with a comment, a user and a store in Latin-1 with CRLF. The user name and store name must decode to "Jörg Müller" and "Persönliche Ordner". The root must equal realpath of the Latin-1 directory bytes, and the file on disk must be exactly the original plus "Id=…\r\n". The test removes that directory itself, since the temporary home's clean-up cannot name it.

The pipe test arms alarm(60) so a blocking read kills the test binary instead of hanging the suite. It then checks that Folder_At still finds Notes, and that Open_Profile fails with the pipe message.